Each story event and transition is a hand-written procedure, and every call inside it (a message row, a picture, a wait) moves the shared step label forward by its own increment. Jumps are bare numbers, so one inserted row silently breaks them. Each file also keeps its own hand-made list of the pictures and pieces it uses. I want events and transitions written as constant tables, with one place that decides how the step counter moves. A jump to a missing or repeated label should fail when the table is built. The media inventory should come straight from the tables, so it cannot drift.

Today `シナリオ処理` switches on `g.eventNo` and calls one procedure per event, and `シナリオ処理2` does the same for `g.transitionNo`. Unknown numbers fall to a default that does nothing. The counter is moved from many places. The current tests pin down that `Message`, `Meser`, `grpl` and `grpl2` each advance the label by one. So every event procedure's control flow depends on how far each helper it calls steps the label. Jumps are written as numeric targets, such as the defeat's `{8, 100}` and `{10, 104}`, and the scene-change tables carry `base` and `back` numbers. `namedMedia` walks per-file `Media` structs (cuts, changes, and a hand-kept `kNamed` list) to find the pictures and pieces.

The root problem is that the counter has no single owner, so numbering is implicit. I am making each event and transition a function that returns a constant `Sequence` of `Step`s, where each step is a list of `Action`s plus an `Ending`. `run` becomes the only code that moves `g.scriptStep` once a table is started (`evttr` and `evttr2` only reset it to 1): it performs the step's actions in order, then applies the ending. I considered keeping the procedures and only naming the jump targets. That would leave the increment coupling in place, and the media list would still be hand-kept. I also keep the `custom` ending, which returns an `Outcome`, for the few places that branch on game state, such as the rule-set choice after row 2. I keep `handOver` for the moment control leaves to a screen.

The `Sequence` constructor flattens its blocks and throws `std::logic_error` if a label appears twice or if an `Ending::jump` names a label that no step carries. Steps are numbered from 1, and `at` returns null outside the range, so a bad step number leaves the game standing still, as an unknown event number does. A jump returned by a `custom` outcome cannot be checked up front. If its label is missing, `labelled` gives 0 and the sequence stops, so those labels need care. Row labels are string_views into a static array of "row 0" to "row 200". `rowLabel` throws `std::out_of_range` beyond that range.

Several actions carry existing behaviour. `changeMusic` stops the current piece first, because a piece already playing would ignore the start. `open` loads the picture and then arms the opening box, replacing a closing box that `hideWindow` armed earlier in the same step. `keyOrMusicEnd` waits while no key is down and music plays; otherwise it stops the music, clears the key and advances. `handOver` sets the mode to idle before calling the next screen. `evttr` and `evttr2` set the mode and number and reset `scriptStep` to 1.

Every event file has to be rewritten as tables, using the `rows`, `sceneChange`, `lastRow` and close-and-hand-over helpers. The `Media` structs and `kNamed` arrays go away. Dispatch becomes two constexpr tables keyed by `EventNo` and `TransitionNo`, and `allSequences` lists all of them. `namedMedia` then reads every action's `name`: `playMusic`/`changeMusic` names pass through `music`, all others through `picture`, and empty names (a black load) are skipped.

The engine tests need rewriting around `run(g, sequence)` rather than `std::function` events. They should pin down each ending's effect on the counter: `next` advances, `waitKey` advances only on a key, `effect` advances only when the effect finishes, a jump lands on its label, and a hand-over fires once. They should also cover standing still past the last step, and the constructor throwing on duplicate labels and dangling jumps. A further test should build every sequence in `allSequences` so that a bad table fails in tests.